Saving a game does its own crash-proofing: it writes to a ".tmp" file beside the target, then renames it over the old save. The player's other files, such as the profile and its text file, do not do this. A crash while one of them is being written can leave a truncated file. Every file the player saves should end up either the complete old version or the complete new one, never part of one, and all of them should get that guarantee the same way.

Today SaveGame::Save builds a temporary name by appending kTemporarySuffix to the path and rejects the name if snprintf overflows MAX_PATH. It opens that temporary with "wb", runs WriteSaveGame, and closes it. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, or calls DeleteFileA on the temporary if anything failed. This works, but only here. WriteProfileText opens its file with "wt" and ignores the result of both the write and the close, so a truncated profile text is possible. I would rather not copy the temporary-and-rename logic into each writer, and it does not flush before the rename either. The file layer's OpenSave collects the bytes in memory, and Close puts them in place in a single step through PlatformSaveFile. So Save only has to call OpenSave(path), and I can drop both the temporary name and its length check.

The flow becomes: written is OpenSave succeeding and WriteSaveGame succeeding. If written is true, success also needs Close() == 0, since that is when the file actually lands. If it is false, I call Discard so the old save stays, then report the error. Because the destructor now discards too, an early return cannot half-replace the file. A test should fail WriteSaveGame partway and check that the previous file of that name is unchanged, with no stray temporary left behind.